On the serial-port page, the Install button should track whether a port is actually selected. A keyboard user who clears the selection with Ctrl+Space should see Install become unavailable, and pressing Space to reselect should enable it again. This keeps the wizard from offering an install with no port chosen.

In the keyboard walkthrough, pressing Down on the serial page selects a port, and Install changes from unavailable, shown in parentheses, to available, shown in brackets. The case I doubt is the reverse. Ctrl+Space in a list view toggles the current item out of the selection while keeping focus, so the page may have no port selected. The Install state is probably recomputed only when the current item changes, not when the selection changes, so a deselect with the focus unchanged would leave Install enabled. The fix is to derive Install's enabled state from the selection itself and re-evaluate it on every selection change.

The existing walkthrough is the right place to pin this down. It is already on this page, and it checks the whole button row through buttons(). After Ctrl+Space, the row should read exactly as it did before Down, with Install unavailable and Exit unchanged. A plain Space should then restore Install. After that, the screenshot and Return must still proceed as before with no dialogs. This confirms only that the walkthrough still ends with no dialogs, not which port is actually used.